When close-all is cancelled at the prompt for a modified sheet, the editor stays on that sheet, but the status bar does not reliably describe it. The status bar should show that sheet's file name, modified state and caret position, so users know which document they were asked about.

CloseAllSheets(true) goes through the open sheets and asks about each modified one. On IDCANCEL it returns false and leaves the sheets open. The nearby test already checks that cancel keeps the remaining sheets and restores the override cursor. When the prompt comes up, the page control switches to the sheet in question, here index 0. The status bar panels (position, modified flag, file name) are probably still filled from whichever sheet was active before, here the unmodified second one. So I need to refresh the status bar whenever the active page changes during close-all, or at the latest on the cancel path. Refreshing from the active-page-change path is better than a one-off update on cancel, because it also covers the moment the prompt is showing.

The test has two sheets. Only the first is modified, with one typed character. Cancel must return false and leave ActivePageIndex at 0. Panel 4 must read "untitled-1", panel 2 "Modified", and panel 0 "     1:   2" for line 1, column 2.